The font check for the file panel's help lines only makes sure each lead byte is at least 0xA1. It should also reject lead bytes past the range the fonts take. The check that did this lives in a file-panel test that is going away, and losing that coverage would let out-of-range help bytes through unnoticed.

Right now the font sample check walks each of the four help strings from IMS_FILE_GetHelpStr two bytes at a time. It asserts the lead byte is at least 0xA1. It then computes a wide-glyph slot as (lead − 0xA1) * 160 plus a trail offset, and expects the glyph to be non-empty. Nothing caps the lead from above. A lead past the font's last row would index beyond the glyph table, or would only fail on an empty slot with a confusing message. The FilePanels test HelpLiteralsKeepToTheFontsLeadBytes bounded leads to 0xA1–0xC9 and is being dropped, so I want that bound to live here, where the fonts are actually loaded.

I'll replace the lower-bound assertion with one that checks 0xA1 ≤ lead ≤ 0xC9. On failure it reports the help index and byte offset. It stays a fatal assertion so the slot arithmetic never runs on a bad lead. The comment should say the leads are limited to what the fonts take. The dropped test also checked that trail bytes are ≥ 0x40 and that entry 4 returns an empty string. I'm not carrying those here, and whether they need a home elsewhere still needs a look.